StrCopy and StrCat in the host platform layer hand off to std::strcpy and std::strcat. Those are undefined when the source and destination overlap, yet lstrcpy tolerates a text being copied onto itself. Callers ported from Windows can do exactly that, so these helpers should match lstrcpy's behaviour.

Today StrCopy returns std::strcpy(dst, src) and StrCat returns std::strcat(dst, src). The C library makes no promise when the buffers overlap, and an optimised implementation is free to copy in whatever order it likes. lstrcpy works as a plain forward byte copy, so StrCopy(buf, buf) just leaves buf as it is. Any caller written with that in mind would break here. I'll write StrCopy as a simple loop that copies each byte including the terminator and returns dst. StrCat then finds the end of dst with strlen and calls StrCopy from that point, so both functions follow the same forward rule. I don't want memmove-style handling, because that changes the result when src begins before dst within the same buffer. A forward copy gives what lstrcpy gives in that case too.

For the test, copy buf onto itself. Check that the return value equals buf and that the contents are still "abcd".